When a form is resized, its canvas is rebuilt right away. A layout that sets the width and then the height therefore builds two new canvases, one of them at an in-between size. Resizing should cost a single rebuild. Anything already drawn on the canvas must survive the resize. Screenshots and decorations must always match the window's current client size.

At present ApplyGeometry compares im.canvas against ClientSizePx. On a mismatch it makes a new surface, paints the background, copies the old contents in and frees the old one. Because it does this on every geometry change, separate width and height setters each pay for a reallocation. My plan is to make the canvas lazy. ApplyGeometry will only move and size the SDL window. A new accessor, Canvas(form), will resize the surface the same way the moment someone actually uses it. It returns nullptr when there is no canvas. I prefer this to batching geometry updates, because every consumer already passes through a handful of places.

The catch is that every direct read of im.canvas has to go through Canvas. Otherwise it could see a stale size. In this file that covers DrawDecoration and SaveWindowPng, which take w and h from the canvas. It also covers ComposeClient, SurfaceOf, Print, Cls and SetPicture, and any other readers still need checking. A test should set the width and then the height, draw before and after, and check that the saved PNG is the final size and still holds the earlier drawing.